The arc dialog (StageId::DLG_ARC) cannot be opened through the built-in dialog table. Requests for it find no factory, unlike the rounding, result and CAD export dialogs. The arc command dialog should open the same way those dialogs do, so users can reach it.

The anonymous-namespace array kBuiltInDialogs maps StageId values to factory functions built with MakeStageFactory. It has entries for DLG_ROUNDING, DLG_RESULT and DLG_CAD_EXPORT, among others. There is no entry for DLG_ARC, so looking up that id here produces no factory. The arc dialog class CCmdArcDlg lives under stage/conditions. I register it like the other dialogs: include its header and add one {StageId::DLG_ARC, &MakeStageFactory<CCmdArcDlg>} row. I don't write a special-case branch in the code that does the lookup. The table is the single place where ids are bound, and adding a row keeps it that way.

I still need to check a few things in other files. StageId must declare DLG_ARC. CCmdArcDlg must fit whatever MakeStageFactory needs, probably a compatible constructor or base class. No other table should already bind DLG_ARC, because a second binding would make the lookup ambiguous. A test should confirm that resolving DLG_ARC creates a CCmdArcDlg and that the existing ids still resolve to the same classes as before.